When the library answers a host's question, it does lookups of its own: signature field types and permissions, the ESIC base version, font subtypes and encodings, and the transparency walk. These overwrite the string answers a host still holds from earlier getter calls. Internal lookups should leave previously returned host strings intact, so a host can keep using the answers it was given.

Today existing_signatures and decide_esic read strings through qev_krux_getstr. That is the same getter a host calls, so the text goes into the result ring. Every internal read therefore takes a ring slot. After enough of them, a string a host got earlier is overwritten even though the host did nothing. The header now has qev_krux_lookup_str and qev_krux_lookup_str_orig. They write into the context's own lookup buffer, which stays valid until the next lookup. So I switch these two call sites to the lookup form, as the font and transparency code do.

I don't make the ring bigger, because that only delays the problem. Each use here reads the string right away: strcmp on the sigtype, then a separate lookup for permissions, and base is kept only until the next lookup. Reusing one buffer is fine as long as no caller keeps a lookup result across another lookup. I still need to check how decide_esic uses base later. A test should take a string from a host getter, then run a question that goes through signatures and ESIC, and check the host's string has not changed.